The DEFLATE decoder holds its whole output in memory, so one entry's memory grows with what its stream expands to, up to the declared size or the caller's limit. A caller that wants only the first part of the output can stop only at a fixed byte cap. Nothing bounds the decoder's time either. A stream of thousands of empty blocks, or of one-bit codes that produce bytes past the cap, keeps it busy while returning almost nothing.

The decoder should instead hold a fixed amount of memory and hand its output on in pieces. The receiver should be able to end the decode once it has enough. An optional limit on work, shared across one task's decodes, should bound time whatever the blocks contain.

Today inflate_stream writes into a caller's vector. It reserves room once, up to the smallest of 1032 bytes per input byte, the declared size and the caller's limit. It fills that room as bytes are produced. Bytes past the cap are counted but not stored, and a long copy past the cap is skipped in one step. A trailing flag makes the decode stop once the cap is filled, returning kInflateCapReached. Without the flag, a stream damaged after the cap still fails, because the decode runs to the end.

This costs memory and leaves time open. Memory scales with the output, so a large entry holds a large buffer. Time scales with nothing the caller controls. An empty block produces no bytes, so no output cap ever stops a flood of them, and each one still needs its header read and its codes built. A stream of one-bit literals past the cap produces bytes that are never stored but still have to be decoded symbol by symbol.

I will turn the output side into a sliding buffer. It keeps the last kInflateWindow bytes, because a match may reach back that far, plus room for 32 KiB more. Each time that room fills, and at the end of the stream, the new bytes go to an InflateSink. The sink's write returns false to end the decode with kInflateStopped. That replaces the stop-at-cap flag with something the caller decides from content. Bytes past the cap are still produced, since a later match may copy from them and the stream is still checked to its end, but they are not handed on.

For time I will add an optional WorkBudget. I prefer it to a wall-clock limit because it is deterministic and can be shared by every decode and copy of one task. Each produced byte costs one unit, whether handed on or past the cap. Each block costs kInflateBlockCost more. When the budget cannot pay for the next byte or block, the decode hands on what it has and ends with kInflateBudgetSpent. The existing vector-returning decode and the callers in the extraction code probably need to move onto a sink, and I will check each caller.

The tests need rewriting. The stopping test uses a collecting sink that asks to stop after one byte. It should get kInflateStopped from both the whole stream and a copy cut in half, and receive at least one byte but fewer than half the plain text, as a prefix. I grow the text to 400000 bytes so that half the plain text spans several buffer refills. A sink that never stops gets exactly the capped prefix, with a cap seven bytes short of the end, and the cut stream still fails.

The budget test needs streams whose blocks are all known: 1000 and 2000 empty blocks before "Hello", 300000 one-bit literals against a cap of 10, and three 40000-byte stored blocks at two caps. zlib serves as an oracle for their bytes. Each case checks that spent units equal the byte count plus one block cost per block. A budget one unit short should stop with kInflateBudgetSpent, spend exactly that many units, leave none, and have handed on a prefix of the expected text. Finally, the differential inputs need streams longer than the buffer: 400000 bytes of mixed text, and random blocks of 20000 to 32768 bytes repeated with small mutations. These make matches reach back across the moves of the window.